Two files each keep a private copy of the same helper: it joins non-empty list items with ", ". The editing code compares an edited department and builds relabels with its JoinPlain. The display code shows departments, lists, type labels and addresses with its JoinList. If one copy changes, an unchanged department could be judged edited and rewritten. There should be one shared joining rule, so that what is compared always matches what is shown.

Today JoinPlain in this file and JoinList in the display file are identical. Both skip empty items and put ", " between the rest. Rebuild uses JoinPlain to decide whether the department the user sees differs from the ORG units. If they are equal, the ORG parts are left as they are. Otherwise parts collapses to the organisation plus the single department string. Rebuild also uses JoinPlain for the X-ABLABEL relabel text. The department check is only correct while this join matches how ExtraLines rendered the Department line. Nothing enforces that except the copies happening to agree.

I will move the function to the display file as a public JoinShown, declared in its header next to FormatExtraAddress. Both the display code and Rebuild will call it, and the private copies go away. I prefer this to keeping a copy here, because one definition is what makes the comparison reliable.

A test should check that a multi-unit ORG with an empty unit, whose department was not edited, keeps all of its parts. It should also check that an edited department collapses to two parts, and that relabels join the types the same way the label shows them.